The app state holds plain pointers to the open function and surface data sheet windows, and they are cleared only through a hook the sheet window has to call when it is destroyed. Closing a sheet should reliably reset the slot, so the same sheet can be reopened and no stale pointer is left behind.

Right now `AppState::fdataWindow` and `sdataWindow` are raw `SheetWindow*`. `Application::openSheet` binds a reference to the right slot and sets `open->onDestroyed` to a lambda that nulls that slot. This works only if the window keeps firing that callback on every path to destruction, and the lambda captures a reference into `state_`. `SheetWindow` is a QObject, so a `QPointer` can track its destruction itself. That is simpler than keeping the hook alive, and the rest of `openSheet` barely changes: `if (open)` works the same as before.

`QPointer` needs the complete type, not a forward declaration. So the header includes the sheet window header, which now lives at `app/SheetWindow.h`, and other includes move with it. The other window pointers stay raw. Tests should compare through `.data()`. They should also check `isNull()` after `close()` and `processEvents()`, since the window is probably deleted later and not at once. Whether `onDestroyed` can leave `SheetWindow` still needs a look.